Each sibling extension module (writer, the cookie-header module, browser, cookies) repeats the same exec boilerplate. Each one sets the process state, makes constants and signatures, binds functions and records the module. Each one that exports a C API also builds its own `__pyx_capi__` table of capsules. The copies have already drifted apart. The sequence should live in one shared place, so every module sets itself up and publishes its C entries the same way.

Right now every exec function sets `state.name` and `state.count_errors_first = false`, calls `Constant::make_all()` and `Signature::make_all()`, gets the module dict, calls `bind_functions`, and then stores the module and dict in `state` with `Py_XSETREF`. The C API publishing has drifted. The cookies module's `export_function` reuses an existing `__pyx_capi__` or creates one. The writer and header modules' `publish_capi` always make a fresh dict and set it after filling it. Each of those also keeps its own `str_capi` constant. I want to move the common steps into the shared file next to `bind_functions`. One helper goes before the module-specific imports and one after them. A third helper, `publish_c_entry`, adds a single capsule and creates the table if it is missing, so every module uses the cookies module's reuse-or-create rule.

Ordering changes a little. Constants and signatures are now made before the cookies and writer API imports rather than after, and I should check nothing depends on that order. The table is now attached to the module before its capsules are added. A failure partway through could therefore leave a partial `__pyx_capi__`, but exec returns -1 anyway. Tests should import each module, check that `__pyx_capi__` contains every expected name with the right capsule signature, and check that re-importing after removal from `sys.modules` rebinds the state.